The word "spec" means two things in the code. It is the name of the type ActionSpec, and it is also used for local variables that hold other data, such as the gallery's button samples. This makes the code harder to read and search. Local names should say what they hold, and "spec" should be left to the action type it belongs to.

In the Gallery constructor, the button table is a local struct named Spec, held in an array specs and walked with a loop variable spec. Each entry's label, kind and state is pushed into m_buttons. None of this relates to ActionSpec, so a search for "spec" mixes the two ideas. Elsewhere, loops over a resource's actions also call each ActionSpec "spec", which repeats the type name instead of saying what the variable is. I'll rename the gallery struct to Sample, the array to samples and the loop variable to sample, because these are demo buttons that show each kind and state.

The change is a pure rename. Field order and aggregate initialization stay the same, and m_buttons gets the same entries as before. Renaming the type itself would be more churn than the problem warrants. A matching sweep renames local ActionSpec variables to action, chosen or entry, and Resource::with_action's parameter to action. No behaviour changes, so a clean build and the existing tests should be enough to confirm it.